When an archive's listing cannot be loaded, the caller learns only that loading failed, not why. It cannot tell a missing or unreadable listing file, or a header that stops early, from an archive that asked for a password. So it cannot react sensibly, for example by asking the user for a password instead of reporting a generic failure. Loading should report why it failed in these cases. A password request should not surface as an archiver error box when the caller is prepared to handle it. Callers that don't care about the reason should keep working.

Today `TListaUHA::LoadListing` opens the listing file with `CreateFileW` and returns false at once if that fails. It reserves space from the file size, then reads 256 KiB chunks through a `TLineSplitter`. Each line goes through a local `DecodeLine` that has an ASCII fast path and otherwise uses `MultiByteToWideChar` with `CP_ACP`. It closes the handle by hand and shows an error box whenever `reader.ArchiverError()` is non-empty. The only result is a bool, so "file not there", "read failed", "header incomplete" and "the archiver wanted a password" all look the same to the caller.

I'll add an optional out-parameter, a `TListingProblem*` that may be null. It is set to `None` up front. An open failure sets `NoListing`. After the read, `PasswordRequested` is checked first, and only when the caller passed a slot. In that case the archiver error box is skipped, because the caller is going to deal with it. If no slot was passed, the old error-box path still runs. `NoListing` is also reported when loading failed because of a read error or `reader.HeaderIncomplete()`. Any other failure leaves `None`, and `Compact()` still runs in every case after opening. I'm using a pointer rather than widening the return type so existing call sites keep their bool logic. I still need to look at every caller to decide whether the new parameter needs a default or each call should be updated.

I'll also remove two things the file duplicates. Other files are already moving code-page conversion into a shared header and replacing hand-rolled handle classes with `ui::ScopedHandle`. So `DecodeLine` gives way to `FromSystemCodePage(bytes, line)`, which is probably the string_view-into-reused-buffer overload of that header. I should check that it keeps the ASCII fast path and reuses the buffer without reallocating each line, since listings can be large. The handle becomes a `ui::ScopedHandle` checked with its bool test. I pass it through `Get()` to `GetFileSizeEx` and `ReadFile`, and `Reset()` it as soon as reading ends, so the file is released before splitting finishes and the listing is parsed. Calling `CloseHandle` by hand on every path is exactly what the scoped wrapper removes, so I won't keep it.

There are edge cases. `problem` may be null on every path. A password request combined with a non-empty archiver error should give only the problem code, not a box. A file that opens but reads as empty, with a complete header, may fail without any problem code. That matches the conditions I'm writing, and callers should not assume a reason always exists. `readError` skips `splitter.Finish`, as it did before.

Tests should cover these cases. A nonexistent path returns false with `NoListing`. An archiver output that requests a password yields `PasswordRequested` and shows no error box. A truncated header yields `NoListing`. A good listing returns true with `None`. Calling with a null `problem` behaves as the old function did, including the error box on an archiver error. Names with non-ASCII bytes should still decode as they did through the system code page.